The class window cannot reach the example library today. It only gets the composition and the wording of the examples currently shown in the main window's example boxes. Teachers want to search the whole library of examples from the class window and put them in. The class window also needs to stay current whenever an example in any category is changed, not only the one in the visible box.

Right now ClassLink holds the folder and the composition TextBox, but not the library. It watches the example boxes' textChanged and reports only the shown category's box, because the others change while their lists are being filled. CompositionAccess now has an exampleCategory(index) hook, which the benchmark's FullLibrary implements. ClassLink is the real CompositionAccess, so it has to hand out categories from the main window's LibrarySession. I'll pass the session as a pointer. I'll make it optional and put it before the example boxes, because both of those trail with defaults. A null library means the class window offers no examples, and exampleCategory returns null for that case and for any index outside 0..2.

To tell the window of every change, I'll install a change observer on the library that emits examplesChanged(category). I prefer that to deriving changes from the boxes, because the boxes only reflect one category at a time. The observer captures this, so the destructor must clear it with nullptr before ClassLink goes. Otherwise the library would call into a dead object. Form1 then passes &m_library. A test should check that editing any category's example reaches the window, and that a null library yields no examples.